The test suites start the device simulator in several different ways. This Qt frame test drives its own QProcess by hand: it starts the simulator with "--only dorn", reads the first line, checks that it names "dorn", and at the end closes stdin and kills the process if it lingers. The gtest suites and the benchmark use other helpers for the same job. I want every suite to start the simulator, get a device's port path and shut it down through one shared test helper. Then the startup protocol lives in one place and the suites do not drift apart.

Right now initTestCase starts DEVSIM_PATH with QProcess and waits for it to start. It loops on waitForReadyRead with a 10000 ms limit until a line arrives. It splits that line on a space, expects two fields, the first being "dorn", and keeps the second as m_path. cleanupTestCase closes the write channel, because the simulator ends when its stdin closes, then waits 5000 ms and kills it if needed. The command-line tests, worker tests, kelt tests and the benchmark now build a testsupport::Devsim from support/Devsim.h, passing the executable path and arguments and calling path(name). This file should do the same, and the QProcess include can go.

That helper is constructed directly, as a gtest fixture member, so it starts in its constructor. It probably reports failure by throwing, not through QVERIFY. A QtTest class cannot hold it by value in a way that lets a failure turn into a test failure, and the process has to start in initTestCase, not at object construction. So I hold it as a std::unique_ptr and create it with make_unique inside a try block. Any std::exception becomes QFAIL(e.what()). m_path comes from path("dorn") on the same path as before.

Cleanup becomes m_devsim.reset(). The helper's destructor probably handles closing stdin and any kill, though I should check it does. The rest of the setup stays as it is: RVSERVICE_PORTS still gets "/nonexistent/pty:" plus the path. The existing frame tests are what should confirm this: the simulated port still shows up in the selector and still answers.